The pool index FTP account and the update FTP account are both read from deployment settings by two separate copies of the same logic (host, user, password, port defaulting to 21). Keep one shared way of reading an account from a settings group, so the two cannot drift apart.

Right now TNzbPool::IndexAccount, when no index account has been set explicitly, builds a TFtpAccount by hand from the "PoolIndexFtp/Host", "/User", "/Password" and "/Port" deployment values, and falls back to port 21 when the port does not parse. TUpdateEngine::SetUpdateAccount does the same thing for the "UpdateFtp" group. The only difference is that it passes "21" as a default to DeploymentValue for the port. The result is the same, because a missing port then parses to 21 instead of failing and falling back to 21.

I'll put one helper next to TFtpAccount in the FTP session code. It takes the group name, builds the "<group>/Key" names and applies the same non-numeric-port rule. Both callers then shrink to one call. The early return of IndexFtp when IndexAccountSet is true stays as it is. The FTP session source will need to include the deployment settings header.

A test should check four cases for a group: the four fields are read, a missing port gives 21, a non-numeric port gives 21, and a numeric port is kept.